In the search dialog, the "Search Text" box is greyed out and cannot be ticked, because the narrative editor was missing. The window now has a narrative editor, so users should be able to tick the box and have searches include the narrative's plain text.

Today the cSearchDialog constructor creates search_narrative_ through AddCheck, then disables it and sets a tooltip saying it needs the narrative editor. That kept the box from being ticked and then silently ignored. Now that narrative search is available, the restriction is the only thing in the way. I will drop both the setEnabled(false) call and the tooltip and leave the checkbox as an ordinary one, like search_categories_ and check_filename_. FillCriteria then passes its state into cImgCompare the way it does for the others. Whether cImgCompare actually matches narrative text when SearchNarrative() is set is worth a check elsewhere.

The file's header comment still says the narrative search is shown disabled, so it needs to say that "Search Text" searches the narrative's plain text. In the existing controls test, SearchNarrative should now be expected enabled. After a click, the box should be checked, and FillCriteria should return 0 with criteria.SearchNarrative() true. The GPS button stays disabled without a location chooser, and the test should keep pinning that.